The keyboard dialog and the on-screen keyboard name their members and constants in a different style from the rest of the project: trailing-underscore members and SHOUTY constants. The code should follow one naming convention, so it reads consistently and new code has a clear pattern to copy.

The VexaKeyboardDialog header keeps its line edit and keyboard in members named edit_ and keyboard_. The accessors lineEdit() and keyboard() return them, and the constructor and popup() use them. The keyboard source has the same style: characters_, controls_, control_kinds_, filtering_, page_ and shift_, a local called control_row, and file constants CHARACTER_PROPERTY and KEYBOARD_STYLE. I want plain camelCase members without the underscore suffix, and CamelCase constants.

Renaming keyboard_ to keyboard would clash with the accessor keyboard(), so that member becomes keyboardWidget. On the same grounds page_ probably becomes currentPage. The edit member can simply be edit, because its accessor is lineEdit(). The public accessors keep their names, so callers are unaffected. Every use in the header and the sources has to change together, and the enum values such as SHIFT_OFF stay as they are. Behaviour does not change, so the only test is that the code builds and the existing keyboard behaviour still holds.